KPP validation today checks only that a KPP for a ten-character INN is nine characters long, so letters or punctuation slip through. Organisation data with control characters also ends up silently mangled in report XML and in file and folder names. KPP should be checked character by character, and control characters should be caught rather than passed along.

Today checkKPP, given a ten-character INN, only asks whether the KPP has size nine. Any nine characters pass, so a typo with spaces or Cyrillic letters is accepted. I want nine digits, with positions five and six also allowed to be capital Latin A–Z. I keep the length rule for the INN, so a twelve-character INN still wants an empty KPP and any other INN length is still invalid. The header comment has to say this. A test should accept a KPP with letters at indices 4 and 5, reject a letter anywhere else, and reject lowercase letters.

The control-character helpers belong in this validators header as well. The packet writer needs to refuse values that QXmlStreamWriter would drop without a word. The path cleaning needs to strip these characters from names. I define a control character as QChar category Other_Control, which includes tab and line breaks, rather than writing a hand-made range check. Tests should cover U+0000, U+007F, U+009F and an ordinary character.